When the CLI client starts with standard input, output or error closed, the serial port or a PC file it opens can take over one of those descriptors. Its own text can then reach the module's line, and disk bytes printed by `read` can be sent to the module as commands. The client should never let a port or file become a standard descriptor. Output meant for a standard output that was already closed at start should count as lost, the same as when standard output closes partway through. A closed error output alone should not be a failure.

Today main builds its Session straight on std::cout, with nothing first. If descriptor 0, 1 or 2 is closed at launch, the next open, probably the port or a PC file, gets the lowest free number. Writes to std::cout then go to the line. Output closed later already ends the client with kExitOutputClosed once the stream fails. A standard output closed from the start gives no such failure, because the writes succeed into the port.

I'll call FillClosedStandardDescriptors from the shared serial code, which fills any closed standard descriptor, before anything else happens. Its result tells me whether output was one of the ones filled. If it was, I set badbit on std::cout, so the existing stream-failure path reports exit 10 and I don't need a second exit route. A closed stderr is filled and nothing more. The GUI main needs the same call too. The test should start the client with all three descriptors closed and check the module's trace for noise. It should also check that a `read` of a file whose bytes spell a delete frame deletes nothing, and that the exit code is 10.